The benchmark works out cable wire time by hand: it multiplies byte counts by a literal 320 µs per byte, once for the bank dump and once for the store message. Wire time should come from the project's one shared definition of cable pacing. Then the reported ratios always match what the simulated and real ports assume, and a change in pacing cannot leave the benchmark behind.

The benchmark file has two copies of the 31250-baud arithmetic. kWireSeconds is a constexpr of kBankDumpSize times 320e-6. Inside alsaTransfers, storeWire is kStoreMessageSize times the same literal. Elsewhere the project is pulling shared MIDI facts into common places: shortMessageLength, the status-bit constants, and the message joiner that now stands in for the interface port's private DeviceInlet. The pacing belongs with that shared code in a cable pacing header. I plan to use its cableTime, which probably returns a chrono duration for a given byte count, and turn it into seconds with duration<double>::count().

kWireSeconds may stop being constexpr if cableTime is not constexpr, so I make it a plain const double. It is only read at run time, so nothing else is affected. The comment still reads 1.639 s, and the printed ratios should stay the same as long as cableTime keeps 320 µs per byte. The real check is that the benchmark builds and its ratios do not move.